When another X client destroys one of a program's windows, or the X connection breaks because the server quits or kills the client, the toolkit does not cope. A form whose window has been destroyed still believes it is shown. A program whose main window is gone keeps running its loop with nothing to show, and a broken connection lets Xlib end the process from inside some request. What is wanted instead: a form whose window vanishes is hidden and can be shown again in a fresh window. Losing the main window or the connection should end the program in an orderly way, with exit through the normal loop and one clear line on stderr.

Today the X11 backend assumes every window it created lives until the program destroys it. No event kind tells the forms that a window disappeared, so a TForm keeps its FWindow id and FVisible state after the server has dropped the window. Any later draw or map request then produces Bad* errors through OnXError. Nothing ends the loop either. A main form whose window was destroyed leaves Application->Run spinning, and a blinking caret keeps invalidating a window that no longer exists.

The broken-connection case is worse. Xlib's default I/O error path calls exit from whichever request noticed the failure, so destructors never run and Run never returns. I plan to install an I/O error handler that prints "lost the connection to display" and, through XSetIOErrorExitHandler, a per-display exit handler that only sets a lost flag on the backend and returns. From then on DrainConnection, WaitFor and WaitReadable must send no more requests. The destructor skips HandClipboardToManager when the connection is lost, and WaitEvent turns the loss into destruction events for every window. Patching each call site individually would be the alternative, but one flag checked at the few places that touch the socket is smaller and covers requests I would otherwise miss.

For a single window destroyed by someone else, the backend forgets the window, drops queued events aimed at it, and posts a new bekDestroyed event. The application delivers that to the form. The form clears FWindow but keeps its handle so posted messages still arrive, then hides itself. If it is the main form, it terminates the application. SetVisible recreates the backend window when FWindow is zero, so Show after such a loss opens a new window instead of failing. ShowModal treats a dialog without a window as cancelled. It should not ask OnCloseQuery, since there is no window left to refuse closing in, and it must not terminate the program, because a dialog is not the main form.

Edge cases I need to handle: destroy notifications for windows we destroyed ourselves must be ignored, which the lookup in FWindows covers. The input context must not be destroyed over a dead connection. Popups that held the grab need releasing. Waiting after the loss has to sleep rather than spin, so WaitReadable just polls for the timeout. Tearing down the application after the loss must not hang either.

The tests need to pin down the observable behaviour. For a secondary form whose window another client destroys: it becomes invisible, WindowId drops to 0, the program does not terminate, and showing it again yields a new id different from the old window. For the main form, I run the program in a forked child with its own connection and a 20 ms timer that repaints and reports the window id through a pipe. The parent then either destroys that window or kills the client with XKillClient. In both cases the child must finish within the bound and exit 0, meaning Run returned, the application is terminated and the form is hidden with no window. After the destroy, stderr must contain no "Bad" errors. After the kill, stderr must say "lost the connection".

The parent must call ResetApplication(nullptr) before forking, so the child does not inherit the test's connection. Reading the child's stderr through a pipe lets the test check the message text. A headless test covers the modal-dialog path separately.